The synthetic cloud generator (make_cloud) writes LAS files in which every record looks the same: there is no classification and no return numbering. This gives a point reader's class or return filter nothing real to be tested on. I want a `--survey` option, valid only together with `--las`. With it, records carry survey-like attributes: ground as class 2, tree canopy as class 5, roofs as class 6. A canopy hit and the ground pulse beneath it should be returns 1 and 2 of 2, and every other record 1 of 1. The class 2 records should then be exactly the model's ground.

Right now Sampler::record decides inside its branches whether a pulse lands on a roof, on the canopy (the checkerboard of (row + col) % 2 under a crown) or on the noisy ground. Then it drops that decision and returns only x, y and z. So I carry the surface in Record as a small enum and set it in the roof and canopy branches. A new survey(index, rec) maps it to classification and returns. I don't want record() itself to do the return pairing. That needs the neighbouring pulse, and record() must stay cheap for the text path. The row/col/count arithmetic is already in record(), so I pull it into a private slot() helper that both functions use.

Pairing rule: a canopy record is 1 of 2 when the next pulse in the same row exists (col + 1 < count) and is ground. A ground record is 2 of 2 when the previous pulse in its row (col > 0) is canopy. Roofs are always 1 of 1. Because canopy sits on the checkerboard, the next pulse is never canopy, so the pairs can't chain or overlap. Row ends must not pair across rows. Random order doesn't matter, because pairing uses the scan index, not the output position.

The writer needs the flag and must pack the return bits and class into bytes 14–15. Tests should check that class 2 counts match ground records, that pairs are symmetric, and that `--survey` without `--las` is rejected.